Binding a proxy exit to a local port does not work end to end today. The answers to the IP check, the port-session requests (single, today-reuse, and batch positions) are not handled, and when one of those requests fails at the transport level it gets only the generic failure report. Users need bindings to complete, or to fail with a clear message in the UI.

Today PostEventInterface dispatches the line-list, save and static-IP-expiry results, but none of the binding commands. So a GET_CHECKIP_RESULT, ATTACH_GET_CHECKIP_RESULT, SET_PORT_SESSION_RESULT, SET_TODAYPORT_SESSION_RESULT or ATTACH_PORT_SESSION_RESULT falls into the default branch and is dropped. PostEventInterfaceError tries reportProxyListFailure and otherwise falls back to reportTransportFailure. That means a failed binding never reaches the binding-specific UI answer. I will route each of these five commands to its own slot. In the error path I will chain a reportBindFailure after the proxy-list check, so the generic transport report remains only the last resort. reportBindFailure returns false for any other command, so the existing error paths keep their behaviour.

Once the engine accepts a pairing, the actual port binding should run on this object's thread. For that I will use a queued-style signal_RunBindPort connected to slot_RunBindPort in the constructor. This mirrors how signal_StartCheckProxy already drives the timers, rather than calling across threads directly. The nValue argument distinguishes single, today-reuse and batch bindings. The request side lives in a new source that also uses the UI-message helper. The local sendUi copy elsewhere is therefore being dropped, and I still need to confirm that a shared one is reachable there. Tests should check that each of the five commands reaches its slot, and that a transport error on a binding command produces the binding failure message rather than the generic one. Non-binding errors should still take the old path.